The enclosure mirror that reads the service's message does not treat that message as untrusted. An enclosure whose "transport" is present but not a string makes the JSON library throw, instead of the mirror rejecting the document the way it rejects every other malformed one. A bad or hostile peer should never be able to make the client throw. Instead, each enclosure field that is missing or of the wrong type should lead to the mirror's usual failure outcome. Field reading here should also behave the same way as in the rest of the client's protocol code.

Today `ServiceMirror::Apply` checks that each enclosure is an object and then reads its fields with `e.value(...)`. For "drive", "ident" and "record" the default is a `nlohmann::json`, so any stored value comes back as is. For "transport", though, the default is a `std::string`. When the key exists with another type, `value` throws a type error rather than falling back, and that exception escapes `Apply` instead of becoming an `Outcome::Fail`. The other message readers have the same habit: the feed reads "ok", "error", "id" and "result" the same way.

Wrapping `Apply` in a try/catch would hide the problem without fixing how fields are read. Checking each field by hand at every call site would scatter the same logic across the client. I'd rather have one small set of readers in the monitor service module that never throw: `JsonField`, `JsonText`, `JsonFlag` and `JsonNumber`. Each returns null or a fallback when the message is not an object, or when the key is missing or of another type. The feed, the change runner and the tray's event parsing can then use them too. Here I include `service/monitor_service.h` and replace the four `value` calls. Where "transport" is the wrong type it now reads as an empty string, which `TransportOf` should not recognise, so the outcome is "names no known transport". A missing "drive" becomes null and fails the existing unsigned-number check. A "record" that is missing or null still means "not read yet" and is skipped. I also rename the local in `MirrorScenario` from `spec` to `machine`, a naming change only.

A test should feed the mirror an enclosure with a numeric or boolean "transport" and expect a failure outcome rather than an exception. It should check that a string "drive" is rejected, and that an enclosure without "record" is skipped while one with a bad record still fails.